A gzip file made of several members, as produced by compressing files one by one and concatenating them (for example `gzip -c a >f.gz; gzip -c b >>f.gz`), is read only up to the end of its first member. Everything after it is silently dropped. `gzip -dc` reads the whole file. Such files should be unpacked in full, and trailing bytes that start no new member, such as zero padding, should still be tolerated.

In `cmpr_inflatefile_checked` the loop runs while `ret != Z_STREAM_END`. As soon as inflate reports the end of one gzip stream, we stop. Any input still buffered or unread is ignored, so a second member never gets decoded, and the reader sees only the first image or part of one. I want to keep going instead. I'll move the fread into a small refill lambda that only reads when `avail_in` is empty. On `Z_STREAM_END` with `CmprGzip`, I refill if needed and check whether the next byte is 0x1f, the first gzip magic byte. If it is, I `inflateReset` and carry on. If it is not, I stop and treat the end as success, so zero padding after the last member is left alone. I'll limit this to gzip, because concatenation is a gzip convention and other methods should keep ending at their stream end. Running out of input still counts as success, and a read error still sets `Z_ERRNO`.

The test should build a three-image series, write it as several gzip members using `gzopen` in append mode, and read it back as {1,2,3}. The cases are: a single member, a member per image, cuts inside a block, an empty member, and 64 zero bytes after the last member.